In the supplier invoices window, the grid of stored supplier XML messages is hard to read. Every column opens at the same generic width, so short fields like CIF or dates waste space while long ones such as partner name, details or the insert error get cut off. The journal memo above the grid also takes more vertical room than it needs, and the grid's share of space in the layout is out of balance with the detail memo below it. Columns should open at widths that fit their typical content and captions, and the form's vertical layout should be rebalanced.

Right now the constructor hands cxGridFurnMsg a brace-initialised list of columns straight into setQuery. The list starts with the `created` column, whose format is Text with memo enabled, followed by id, cif, index_incarcare, the XML-derived fields, the message details, type and XML, and the Qor insert date and error. None of the entries sets a width, so the grid falls back to whatever default it uses. That is why a 19-character timestamp sits in a column as wide as a free-text error.

I want each column to start at a sensible width. A fixed pixel value by itself is fragile. A caption or a typical value can be wider than I expect depending on the font and DPI, and a hard-coded number would truncate it. So for each column I pair a baseline pixel width with a representative sample string: a timestamp pattern for the created and Qor dates, digit strings for the id, CIF and upload index, a date pattern, an invoice-number-like token, "CreditNote" for the document type, and "FACTURA PRIMITA" for the message type. A helper, fittedColumnWidth, takes the grid, the baseline, the column caption and the sample, and returns a width that is probably at least the baseline and wide enough for the caption and sample in the grid's font. Free-text columns such as partner, error, details, XML and the insert error get an empty sample and depend on the baseline and caption only. If a helper like this already exists for other grids in the project, I reuse it; otherwise I add it where the other form helpers live. Either way I still need to check exactly how it combines the three inputs.

To do this I build the columns first as a std::vector of GridColumn and set width on each entry before moving the vector into setQuery. That needs GridColumn to have a width member that setQuery respects, which I have to confirm. The sizes table is a parallel array indexed by column position. The loop runs over storedColumns.size() and indexes into storedSizes, so the two must always have the same length and order. Both hold fourteen entries now. Anyone adding a column later has to update both, or the loop reads past the end of the array. I also keep the `created` column first, because it is assembled separately above and its memo and text settings must survive being copied into the vector.

On the layout side, Memo1, the journal, goes from a fixed height of 110 down to 90. That gives the grid a little more room without hiding the journal, which still has its scroll bar always on. The grid's stretch factor in the vertical layout drops from 2 to 1. That changes how spare height is split between the grid and the widgets around it, cxDBMemo1 in particular, so the detail memo under the grid gets a fairer share. I should check what stretch cxDBMemo1 has after this, because the actual effect depends on it.

The setup after setQuery stays the same: deletion stays disabled and the same navigator buttons remain.

For testing, I would construct the form and check three things. Each stored-messages column width should be at least its baseline. The sampled columns should be at least wide enough for their sample text in the grid font. The column count should match the sizes table. A small check on Memo1's fixed height and on the grid's stretch factor in the layout would also guard the rebalancing.